The material editor panel gets reloaded after every edit of its layer. Each reload sets the name field again to the same text and moves its cursor back to the start, so it repaints for nothing. With an unchanged name, the field should be left alone.

Today `load()` always calls `m_name->setText(layer.m_name)` and then `setCursorPosition(0)`, so that a long name shows its beginning. Any edit of the layer's values triggers `load()` again. That makes the name field repaint even though its text is identical. It also resets the cursor and scroll position, which is wasted work and the same kind of needless painting being trimmed elsewhere in the diagram. The fix I want is to compare `m_name->text()` with the layer's name first, and only set the text and reset the cursor when they differ.

I keep the cursor reset inside the same condition. It exists only to show the start of a freshly loaded name, so it should happen only when a new name is put in. The disabling of the value fields for air layers and the rest of `load()` stay as they are. A test should check two things. Reloading with an unchanged name leaves the field's text and cursor position untouched. Switching to a layer with a different name sets the new text with the cursor at 0.